The horizontal-beam load calculation (CalcYokoKajyuu) mishandles fields that hold text that is not a number. An unfilled vertical span count reads as 0 and selects the upper overhang instead of the vertical span. Infill and snow inputs that are not numbers can also pass as given. Inputs that are not numbers should never be treated as zero or as supplied.

CalcYokoKajyuu currently picks the strip width with NumVal(d.SpanCountY) == 0. NumVal of a blank or non-numeric span count probably yields 0, so an unfilled count takes the single-row branch and uses OverhangUpper rather than SpanY. The infill and snow guards use calcfield::Present. I suspect Present accepts text that NumVal cannot read, so a garbage unit weight or depth gets through and is used as 0. The related code elsewhere is moving to HoldsNumber as the single test for "this field carries a number", and I want this function to agree with it.

I'll require HoldsNumber(d.SpanCountY) before treating the count as zero, and swap HoldsNumber in for Present on InfillGamma, InfillThick, SnowGamma and SnowDepth. The using-declaration for Present then goes. The x == 0 early return stays as it is. Tests should check three cases. A blank SpanCountY should use SpanY. An explicit "0" should still use OverhangUpper. Non-numeric infill or snow fields with their switch on should return 0.